A whole-collection walk that is shared across the work pool still steps through the store on the caller's thread alone. Only the per-row filter and vector scoring run on the helpers. On large collections the walk itself, which waits on memory, becomes the bottleneck. Each part of the collection should be walkable on its own thread, and results and errors must stay identical to the serial walk.

Today ReadView offers view_for_each_batch, which scans a collection's whole record range from the start. The shared walk in the executor walks that range on the caller's thread. It copies each batch's keys and queues the batches, so the helpers only work the rows and never step the tree. To spread the walk itself, I need two things on ReadView. The first is a bounded batch walk, view_for_each_batch_between, over lower <= key < *upper, with a null upper meaning the collection's end. The second is view_split_keys, which turns Txn::SplitKeys over the collection's record range into collection-relative keys by stripping the 8-byte id prefix. I keep view_for_each_batch as the unbounded case of the new call so the two cannot drift. An unknown collection yields no keys. A small collection may yield few or none.

Helpers will walk in their own snapshots of the same commit, so the rows they walk never reach the caller's view. That is why I add add_rows_walked, so the caller's rows_walked still counts every row. A test should check that split keys come out ascending and distinct and number at most max, and that none of the parts is empty unless the collection is. The parts walked in order must equal the whole walk, including runs of long keys that share a prefix. Parts should come out roughly equal for a large collection.